Output an H2 connection produces during one event-loop turn should go out in a single write at the end of that same turn. Today each burst arms a zero-delay timer, which costs timer bookkeeping and pushes the write to a later turn.

Today scheduleFlush arms a zero-delay timer through runAfter(0), guarded by flushTimer_, and teardown cancels it. According to runDueTimers, a no-delay timer set during a task waits for the next turn. So a burst's write goes out a turn late, and every burst creates and erases a timer entry. Calling flush directly for each frame would defeat the coalescing. Instead I want the loop's end-of-turn hook. atTurnEnd is idempotent through the queued flag, so repeated calls in one turn cost almost nothing, and the hook runs after the turn's tasks and timers.

H2Connection must derive from EventLoop::TurnEnd and implement onTurnEnd by calling flush, which is probably a header change. flushTimer_ goes away. Teardown can call cancelTurnEnd(this) unconditionally, because cancelTurnEnd returns early when the hook is not queued. It also clears the hook from the list already running, so a connection torn down by an earlier hook in the same end is skipped. The state_ != State::Open check stays. Tests should pin that many scheduleFlush calls give one flush per turn, and that a torn-down connection is never flushed.